When a batch contains an N'...' string, or is an UPDATE ... FROM that gets rewritten, the translator loses track of which output tokens are the batch's original literals. A cached translation of such a batch then cannot safely be reused with other literal values, or it comes out wrong. Literal identity should survive these rewrites, so that the translation cache works for these statements as it does for the others.

Each token carries a `lit` number that ties it to a literal of the source batch. `Edits::Apply` keeps that number for untouched tokens, but any `Replace` goes through `append`, which creates fresh tokens with no number. So turning N'x' into 'x' drops the link. `RewriteUpdate` is worse: it joins `v.Text(...)` pieces into a `std::string` and calls `Tokenize` on the result, which drops every literal number in the statement. Renumbering afterwards by position would be fragile, since the rewrite reorders conditions and moves them from ON into WHERE. So I want to record the numbers while the text is being built.

For the N-prefix case I add a replace variant that keeps the source `lit`, but only when the replacement tokenizes to exactly one token. A plain `Replace` must clear the flag. For UPDATE I add a small text builder. `Copy` records the offset of each literal token it copies over the raw token range `Index(b)..Index(e-1)`. Appending another builder shifts its offsets. `Finish` tokenizes once and gives a number back only where a Number or String token starts at a recorded offset. `RewriteDelete` probably needs the same treatment and still needs a look. Tests should check that repeated UPDATE ... FROM batches whose joins or WHERE clauses differ only in literal values, and batches with N'...' strings, translate the same with the cache on and with it off.